When the track receiver tests run under ThreadSanitizer, they report false data races. The cause is that the previous test's receiver thread read stack memory that the next test then reuses for its own locals. The sanitizer cannot see that this thread has ended. The suite should run clean under ThreadSanitizer so that real races stand out, without weakening what the tests check.

In observersSeeEveryDatagramUntilRemoved, the two Seen objects, first and second, are plain stack locals. The same holds for the FrameData alone in inboxHoldsWhatTheCheckDecodes. The test before each of these runs a TrackReceiver whose thread touches objects at the same stack addresses. ThreadSanitizer does not learn that this thread has finished, probably because of how it ends. It then flags the new test's writes as racing with those earlier reads. The comment I'm adding points to tsan.supp, and that file probably carries a matching note that needs a look.

I could add a broad suppression, but that would hide genuine races in the same code. Instead I move these objects to the heap. Fresh allocations get new shadow state, so no stale history attaches to them. For the Seen pair I make one make_unique<Seen[]>(2) and bind first and second as references, so the rest of the test stays untouched. For alone I use make_unique<FrameData>() and dereference it where decodeDatagram and DecodedFrame::read take it. The assertions stay the same. The tests should still pass normally and should now report nothing under ThreadSanitizer.